Drawing single characters on the drawing surface is slower than it needs to be. Every per-character text output asks the font metrics for the line height and for that character's horizontal advance, and text height queries also go back to the font metrics on every call. For callers that draw text one character at a time, these repeated metric lookups add up. The line height and per-character advances should be remembered for the current font and reused, and a font change must make the surface measure afresh. Drawn output must not change.

Today `textOut(int, int, QChar)` works out the area a character may touch by calling `fontMetrics().height()` for a margin and `fontMetrics().horizontalAdvance(character)` for the cell width, and `textHeight` also returns `fontMetrics().height()`. `fontMetrics()` lazily builds a `QFontMetricsF` held in `m_metrics`, so the object is reused, but each height or advance call still goes into Qt's metric code. Character-at-a-time drawing repeats the same queries for the same font over and over.

I will add a cached `lineHeight()` backed by an optional `m_lineHeight`, and an `advance(QChar)` backed by a fixed table `m_advances` indexed by UTF-16 code unit, with NaN meaning "not measured yet". Any code at or past `m_advances.size()` just asks the metrics directly, so the table can stay small while the common characters get cached. I prefer NaN sentinels in an array to a hash map: lookup is a plain index, and since a real advance is never NaN, no separate "known" flag is needed. Resetting lives in a single `forgetMeasures()` that clears `m_metrics`, `m_measuredText`, `m_lineHeight` and refills the table with NaN. `setFont` already clears the first two and will call this instead. The constructor must call it too, or the table would begin with zeros that look like real measurements. The header needs the new members and declarations, `m_advances` and `m_lineHeight` marked mutable since the getters are const, and includes for `<cmath>` and `<limits>` if they are missing. The cached width is rounded up with `std::ceil` as before.

A test should confirm that the cached advance and line height match a fresh `QFontMetricsF` for the same font, including a code outside the table. After `setFont` to a different size, both values should follow the new font rather than the old cache, and a surface that has just been built should give correct values on first use.